Stopping the LULD feed aborts it right away. A subscribed feed therefore never sends its websocket close frame and never tells the page that it is disconnected, so the page can keep showing the LULD link as live. Stopping should let the feed close cleanly and notify the page. A peer that never answers the close must still not be able to hold up the stop.

Today stop_luld sets the stop signal, takes the handle out of luld_task_handle and calls abort and join on it at once. luld_task would react to the signal by sending a close frame, but it never gets the chance to run that path. Even when it does run, it sets `stopped`, breaks out of the loop and reaches the `emit_luld_connection_status(app, false)` that follows the loop only after send_close, so the page is told late. I will have stop_luld first wait on the handle, racing it against a deadline of luld_stop_grace (one second, a new constant in the header), and only then abort and join. Aborting after the feed has already finished is probably harmless, but it needs a check. In the feed's stop branch I will emit the status as false before send_close and then return straight away, which removes the `stopped` flag.

The ordering matters because of a peer that never answers the close. Its close handshake can last until the connection's own time limit, which is longer than the grace, so the page must be told before that handshake starts, not after it. The header comment for stop_luld also needs updating. The tests should pin down three things: a stop of a subscribed feed emits true then false and delivers a close frame, a deaf peer still ends within the stop with the false status emitted, and the handle is cleared in both cases.